Running a job with `run good.tp --short` still emits a progress percentage ("100%") next to the one-line summary. Short mode should print only the compact per-file summary, with no progress output, so it stays terse and easy to parse in scripts.

The ShortSummary entry in kCommandCases currently expects "100%" in one output field and "good.ts: " + kThen + " dB, " in the next. So the test pins down that `--short` still shows the progress indicator reaching completion. That contradicts the point of a short mode. The percentage is probably written by the progress reporter whatever the verbosity is. I need to check where `--short` is handled in the run command and suppress progress there. I will not strip the text afterwards. The other fields stay as they are: exit code 0, the summary text with kThen and " dB, ", and good.ts as the produced file.

The test should require that field to be empty rather than only checking that "100%" is missing. That also catches partial progress such as intermediate percentages. I still need to look at how the harness compares an empty expectation. If it does an exact match on the stream, empty is the strict check I want. If it does a substring match, an empty string passes trivially, and I would need an explicit absence check instead. The JSON cases that follow put the summary on standard error. I should make sure suppressing progress does not disturb them, especially `--no-measure --json -`.